The test that checks captions show whole, neither clipped nor wrapped in the window's font at every display scale, covers only the main form. The Define Sender dialog and the About Tallyworks box are left out. A substitute font that is wider than the one asked for, or a scale that cuts off a label, can go unnoticed there. I want those two windows measured the same way, so a caption that spills past its control's edge fails the test wherever it appears. The main form must still be checked with its date.

Right now EveryCaptionAndTheDateShowWhole opens a sample form and walks the children of `window` with GetWindow. For each child it takes the caption and the class name, measures the text with textSize in the control's font, and compares the result with the client rectangle. Statics are measured wrapped. Buttons are allowed room for the check mark width from SM_CXMENUCHECK. The loop counts what it measured, the test expects at least 20, and then it checks that the date box reads "03/15/2024". Everything in the check is tied to the main window, so the sender dialog and the About box are never looked at.

I'll pull the loop out into a free function that takes the parent HWND and returns how many controls it measured. The main test then calls it on `window` and keeps its floor of 20 and the date check. The dialogs are modal and only appear after a click or a command. To reach them I'll use WhenWindowAppears, which waits for the title "Define Sender" or "About Tallyworks", runs the checker inside the callback, and closes the window. The sender dialog is closed with SC_CLOSE. The About box gets IDCANCEL posted to it. After each one I assert watch.acted(), so the test can't pass without having looked. The alternative is writing separate measurement code for each dialog, but that would copy the class-specific rules and let the three checks drift apart.

Some edge cases come with the new windows. A label in a dialog can end in one or more "\r\n", and measuring those trailing line breaks with wrapping adds height that never shows on screen. That would fail falsely as "wraps below the label". So for statics only, I strip the trailing CRLF pairs before measuring, and that means the caption can no longer be const. Empty sender lines need care too. Seeding form.senderLines with two filled lines and four empty strings ensures the filled edit boxes actually have text to measure. I'm assuming the existing loop already skips controls with empty captions, because the expected count depends on that and I should confirm it.

The counts are exact on purpose. For the sender dialog I expect 4: the label, the two filled lines, and Ok. For the About box I expect 4: the product, the credit, and two links. An exact number catches a control that silently drops out of the measurement, for example a link class the checker doesn't handle. If the About box builds its links with a class that textSize can't measure, the helper will need a branch for that. It's worth checking that the existing kind branches cover every class these dialogs use.

What the test has to pin down: the main form still measures at least 20 controls and the date string is unchanged, each dialog opens and closes under the watch, and each dialog yields exactly its expected count with no caption clipped or wrapped.